When Orvane gets SIGINT or SIGTERM in the middle of deleting a large folder tree, it is killed partway through. The record of what was actually removed is never written. Interrupted deletes should stop cleanly between two entries and report that Orvane was stopped before it finished, so the history still says what went.

Separately, a folder that another cleaner empties and removes while we are reading it should not count as a failure. It is already gone.

Today TreeRemover's run pushes the parent level, calls removeEntry for the top name, and then loops on step() until the level stack shrinks back to one or stopped_ is set. Nothing in that loop notices that the process is ending. The run loop elsewhere will now hold each item and wait for records before exiting, so the remover has to cooperate. I'll check ChildGroups::ending() before the first removeEntry and before each step(). When it is set, I'll call fail(0, name, ECANCELED) and break. That makes the result carry a partial removal, whose counts the caller can report. A matching "Orvane was stopped before it finished" text goes into removalErrorText. Checking between entries rather than inside refill keeps each unlink atomic from our side. It also makes the stop point deterministic enough to test.

The second part is in step(). When refill of a level fails with ENOENT, the folder vanished under us, so there is nothing to read and no name to remove. That case should fall through to finishLevel rather than fail. The callers of removeTree also need to treat removed == 0 with a complete() result as "already gone", not only ENOENT. Tests should cover three things. A pre-set ending flag must yield ECANCELED with nothing removed. Ending mid-tree must report a partial count. A directory deleted concurrently must produce no error.